Plotting a corrected view is slower than it needs to be. Its curves are computed numbers, yet the plot reads every point the way it reads typed-in text, entry by entry, volts and amps. When a curve's points are still untouched computed numbers, the plot should be able to use those numbers directly. The result must be exactly the plot that would come from the same curves written out as text, including "--" points. As soon as any entry is edited, the plot must go back to reading text.

Today the extent pass reads each of the curve points through IvPointTable::reading(), judging blank, numeric and value per entry, even when the table came from FromNumbers and has never been changed. The table already keeps those computed numbers in a pending block. readyValues() exposes values only once they are prepared and rounded, and that path fits the totals code, which I am also changing to take the ready rows when it can. For the plot, what I want is a query that says yes only while the block still holds computed rows and no entry has been written: the block has pending data and no entries. In that case I cut the asked columns to 15 digits, the way value() reads them, and hand back values_. Any other state returns null and the caller falls back to reading().

In the plot, a NaN becomes value 0 and not numeric. Any finite value is numeric. No entry is blank. This matches how reading() judges the "--" text that a NaN is written as. Infinity is a case to check: it should come out non-numeric with its value kept, which is the same as isfinite false.

The table test should check several things. Each computed value must agree with reading() on an identical twin table, for both Volt and Amp. Text-built tables and empty tables must return null. Writing one entry must drop the fast path for the edited table, while a copy taken before the edit keeps it. The plot test should build the same curves twice, once left computed and once forced to plain text by begin(). It puts a NaN amp in each curve and asserts that the item kinds, endpoints, curve indices and errors all match.